The calculation-plan header has drifted from the project's formatter. Some trailing comments in the `Formula` and `Fields` structs sit one column off, or are padded wider than needed. The file should match formatter output, so that running the formatter is a no-op and real changes stand out in review.

Right now the trailing comment after `firstValue` in the per-formula struct starts one column before the comment on `firstValuePlacement`, so the two don't line up. In `Fields`, the comments after the Variable, VarWert and Plazierung handles are padded far past the end of the longest declaration. That looks like hand alignment left over from earlier edits, not formatter output. The same drift appears across the project: wrapped argument lists, one-line switch cases, and the `fields_` initializer in the plan's `build()` are all off. So I am treating this as one formatting pass, not as logic work.

I'll let the formatter decide the comment columns rather than pick them by hand. That way the next run won't move them again. Only whitespace changes. Member order, types and comment text stay exactly as they are, so behaviour and layout are untouched. No test is needed beyond the existing build. A formatter check in CI would catch the next drift.